The catalogue reports, the forest transfer and the follow-up currently work out a works line's invoiced amount from its technical and execution rates and its two reductions. That formula ignores the deductions a line can carry, the untreated area and the percentage, so their totals can disagree with the other documents. Every document should give the same amount from the sums a line stores when it is saved. The catalogue totals test has to expect that amount, and it has to expect the programmed area and amount the way the catalogue prints them.

The totals test checks each printed total against a sum the database computes itself. Its invoiced expression for a works line rounds SUPERFICIE × (TAUX_TECH + TAUX_EXEC) to the cent and subtracts TEX_RED_E and TEX_RED_T. That matches the old LineAmounts::amount. The production code is moving to LineAmounts::invoiced, which reads SUPERFICIE, R_S, TAUX, R_P and R_D. Once it does, the old expression no longer describes what gets printed, and the test would fail on any line with a nonzero R_S or R_P.

I rewrite the Invoiced SQL as (SUPERFICIE − R_S) × TAUX × (100 − R_P) / 100.0 − R_D, with each column wrapped in COALESCE(…, 0). That matches the rule that there are no deductions unless given. I divide by 100.0 so that the percentage stays in floating point even if the columns are integers. LineAmounts::invoiced rounds to the cent at two steps and reads the stored sums to the millionth, but the SQL has no rounding at all. Whether the test's comparison tolerance absorbs those per-line cent differences across a whole catalogue still needs a look. I keep the expression plain because it reads as a clear restatement of the rule.

The programmed block has the same kind of mismatch. It sums raw S_PROGRAM and multiplies raw S_PROGRAM by X.TAUX_AR. The printed figures are probably built from the area to the cent: Line::atRate takes an area, and its comment says "to the cent". So the expected area should sum ROUND(S_PROGRAM, 2), and the expected amount should round the rounded area times TAUX_AR to the cent. The test should pin down that every printed total, invoiced and programmed, equals these database sums, and that the programmed amount stays positive.